Importing chapter starts behaves differently in the editor and in the wizard, even though both offer the same file choice. The two differ in what happens when the FPS-rate prompt is cancelled. The editor tells the user about import notes and about a file that names no chapter start; the wizard says nothing in either case. The wizard also decides whether a file is a DVD's IFO by its extension alone. Both screens should import chapters from a converted IFO text or from a DVD title in one consistent way, with the same prompts, errors and notes.

Today `TfrmWizard::ImportChapters` and `TfrmEditor::ImportIfoChapters` each carry their own copy of the import flow. Each one asks for a rate with `QInputDialog::getText`, parses it with `IfoMilliRate`, reads the lines with `ReadTextFileLines` and runs `ReadIfoChapters`. For DVDs, each has a separate `ImportDvdChapters` that calls `ReadDvdTitles` and offers a `getItem` list of `DvdTitleText` choices. The copies have drifted apart. The wizard routes to the DVD path with `endsWith(".IFO")`, while the editor uses `IsDvdImportPath`. A cancelled rate prompt aborts in the wizard but falls back to `kIfoPresetMilliRate` in the editor. The editor reports an empty import and `import.Notes`; the wizard drops both.

The cause is plain duplication. Patching the wizard to match the editor would fix today's gaps but leave two copies to drift again. So I'm moving the whole dialogue into one shared routine, `ImportChaptersInteractively(QWidget*, const QString&)` in a new `ChapterImportDialog` header. It returns `std::optional<ChosenChapters>`, where no value means the user cancelled. Otherwise it carries the `Chapters` to use, a `Problem` text for a read or parse failure, and `Notes`. Each caller keeps only what is really its own. The wizard appends `ChapterEntry` items to `lstChapters`, and the editor inserts `IfoChapterLines` at the caret. Rate prompting, file reading, DVD detection and title choice all live in the shared code.

Ordering matters for partial imports. `ReadIfoChapters` can stop at a bad line and still return the chapters before it, and the old message says exactly that. So both callers take the chapters first and then show `Problem`. The editor skips the insert when there are no chapters. The wizard's loop simply adds nothing in that case. Notes come last, as an information box with `kCaption`. The old "names no chapter start" notice probably becomes a note or problem inside the shared routine, and I need to place it there so the editor does not lose it. I also have to pick one rate-cancel behaviour and one DVD test for the shared code, and both screens then follow that choice.

Other edits follow from this. `ImportDvdChapters` leaves both class declarations. The editor's comment on `ImportIfoChapters` now mentions DVD files. Both source files include the new header. Includes that only the old code used, such as `QInputDialog` or `<algorithm>`, still need a look before I drop them.

Tests should pin down the shared routine's outcomes. A cancelled title or rate prompt gives no value. An unreadable file or an invalid rate gives a problem and no chapters. A file broken midway keeps the earlier chapters and reports the line. A DVD title yields its `ChaptersOfTitle`. Notes come through unchanged. For the callers, the main check is that chapters are added before the error appears.